When qdesim registers each role's command-line options, it also collects a set of pointers to those options that nothing appears to use. This dead bookkeeping makes option setup harder to follow. Remove it and keep option parsing behaving exactly as before.

In main, the code first appends the common options, then records first_role_option. It then walks registered_roles(). For each role option it rejects duplicate names with an error message and return 1, appends a pointer to role_options, and pushes a getopt entry whose value is 0x100 + int(options.size()). As far as I can tell, role_options is filled but never read. The getopt value already encodes the option's position, and together with first_role_option that is probably enough to find the matching role option. I still need to check the rest of main to confirm nothing consults the vector. If something does, that lookup has to be moved onto the index-based path first.

I'm removing the vector rather than making the later code use it. Keeping two parallel ways to map a parsed option back to its role invites them to drift apart. There is a second reason. The pointers point into whatever registered_roles() returns. If it returns by value or a temporary, they could dangle, though that also still needs a look. The duplicate check, the names set and the numbering stay as they are. A test should confirm three things: a duplicate role option still exits with the same message, each role option still reaches the right role, and the getopt values are unchanged.